Every group of graphics tests carries its own copy of "render one frame and read the presented pixels back". The font tests have their own picture type and draw helper, the shadow scenes have another picture type with a differently typed pixel lookup, their own colour helpers and a frame helper with a different elapsed time, and the big-scene tests pass raw pixel vectors around. These copies drift apart and make helpers hard to share between suites. I want one shared picture and frame readback in the common graphics fixture, used by every suite, with the font tests still drawing exactly what they draw today.

Today the font fixture defines its own `Picture` with an `At(uint32_t, uint32_t)` lookup and an `Ink` member that tests the red channel, plus a `DrawFrame()` that calls `UpdateAndRender(0.01f)` and then `QLTest_ReadPresentedFrame`. The shadow fixture defines another `Picture` whose `At` takes `int`, along with `Channel`, `ColourDistance` and a `Frame()` that renders with 0.02 seconds. The big-scene tests return a bare `std::vector<uint32_t>` and hand the width around next to it. There are three copies of the same idea, and they already disagree on the index type and the timestep.

The cause is plain: each suite grew its readback locally because no shared fixture offered one. The fix is to move the picture type, the channel helpers and a draw-and-read helper into `support/graphics_fixture.h`, and have the font and shadow fixtures include that header rather than their older local paths. The font fixture keeps only what belongs to text: `FontTexturePath`, `InkBox`, `FindInk`, and an ink test. Since the shared `Picture` should stay a plain pixel container, that test becomes a free function `Ink(picture, x, y)` built on `Channel(..., 16)` and no longer a member.

I considered keeping `DrawFrame()` in the font fixture as a thin wrapper, but that keeps the suite-specific name around for no benefit. I will have the font tests call the shared helper with an explicit elapsed time, `Frame(0.01f)`. That makes the timestep visible at each call site and keeps the 0.01 that `DrawFrame` used, so what the font tests render should not change. The shadow fixture's old `Frame()` used 0.02. Its callers will need to pass a value explicitly, and I still need to check that they keep 0.02 wherever the shadow expectations depend on it.

There are a few edge cases. The shared `At` will probably take `int`, while `FindInk` passes `uint32_t` coordinates into `Ink`. That is harmless for in-range pixels but worth a look for warnings. `BigScene` declares its own `Frame(bool shadows)`, which hides the base helper. A stray `Frame(0.01f)` inside that class would quietly convert to `true` and resolve to the bool version. So there I will read back through the shared presented-frame accessor, store `width` and `height` from the picture, and return a `Picture`. `Brightness` and `ExpectShadowWestOfThePlate` will take `Picture` too, using `At` and `Channel` in place of hand-written index arithmetic and shifts. `BigScene` will also move onto the scene-file fixture and a shared lit-view helper for its camera and light setup.

Beyond the font tests, the 2D and 3D font suites, the release and refusal tests, and the shadow and big-scene suites all have to switch over together. Otherwise some files would still see two conflicting `Picture` definitions or call a helper that no longer exists. The include in the font header changes from `graphics/graphics_fixture.h` to the support path. The shadow header loses its local include of the fixture and gains the support one.

The tests themselves should not change what they assert. Line feed placement, glyph advance along a direction, green tinting, scaled text following the back buffer, texts spanning more than one buffer, texts queued during device loss showing up once and then being dropped, and the failed-lock case keeping its queue should all pass unchanged with `Frame(0.01f)`. That is the check that the shared readback matches the old per-suite one. If any expectation moves, the shared helper differs from the local copies in some way I have not accounted for.